Stored procedures, functions and packages compile cleanly even when their static SQL names a table or view that does not exist, or one the owner cannot read through a direct grant. They also compile cleanly when they call a procedure or function that does not exist or that the owner may not execute. These problems only surface at run time. Creating such a unit should instead leave it invalid, with the errors and their line and column in USER_ERRORS, as Oracle does. Once the missing object appears or the grant is made, the unit should compile and run.

At the moment `CompileUnit` parses the unit and runs `TypeCheck` over the declared names, and nothing more. The static SQL inside the unit is never prepared, and the calls it makes are never resolved, so an invalid reference only fails when the statement runs. I want two further passes, run as the owner (the identity swap is already in place around the checks). `SqlCheck` looks at the static SQL. `CallCheck` looks at calls. I only run them when the type check succeeds.

To check a SQL statement, I rebuild its text from the unit's tokens, turning the unit's own names into binds. Any token in `declared`, plus SQLCODE, SQLERRM and `x%ATTR`, becomes `:n`. A record's `.field` after a declared name is swallowed into the same bind. TRUE and FALSE become `(1 = 1)` and `(1 = 0)`. The INTO range of SELECT INTO is skipped. The column list of an INSERT is copied unchanged, because those are columns and never variables. I then parse the text and call `Prepared::Create` with VARCHAR2 binds. I report only missing table or view, insufficient privileges and invalid synonym translation. A column error, or an error about a function of the unit, may simply come from my placeholders, so those stay for the run. Each reported error becomes a "PL/SQL: ..." row plus a "PL/SQL: SQL Statement ignored" row at the statement's token. If the rebuilt text does not parse, I skip it quietly. I do this rather than reusing the runner's own SQL preparation, because that needs a live frame.

`CallCheck` covers call statements and function calls in PL/SQL expressions, such as assignments, conditions, loop bounds and variable initialisers. It skips built-ins (`FindFunction`), reserved words, aggregates, CAST, EXTRACT, TREAT, names the unit declares, RAISE_APPLICATION_ERROR and supplied packages. Everything else goes to `ResolveStoredCall`. A `kPlsqlLineColumn` error carrying a "PLS-" message turns into a row with that number, followed by "PL/SQL: Statement ignored". Any other error still fails the compile.

Preparing SQL can lead back into compiling the same unit, for example a function whose query calls itself. To stop that, I keep a thread-local set of units being compiled, keyed by type and name. A nested call for the same unit returns Ok at once, and a scoped guard removes the key on every exit. The runner side needs work as well. It currently instantiates a package just to learn whether a member is a boolean or a record. I give `FindPackageMember` an optional out-parameter for the member's `PlDecl`, so the runner can read the declaration instead and does not run package initialisation during compilation.

Two other fixes make invalidation work end to end. First, `Dependencies` skips qualified names in the owner's own schema (`a != owner`), so a unit referencing `app.secret` from APP records no dependency, and creating or dropping that object never invalidates it. I drop that condition. Second, `LoadUnit` reuses a cached compilation when the row is invalid but the session validated it earlier. That would hide the new compile errors, and would also keep a unit invalid after its table appears. It should reuse only when `row.valid` is true.

Tests should check the following. A procedure selecting from a missing table is created invalid, with the error row at the statement's line and column. Creating the table lets it compile and run. Revoking a direct grant invalidates a dependent unit, and a grant through a role does not count. Calling an unknown procedure gives a PLS row. Local variables, record fields, booleans and INSERT column lists do not cause false errors. A self-calling function used in SQL compiles without looping. Package variables still behave correctly in SQL.